Every p-y model repeats the same control flow: check whether the layer's prepared nodes are still current, replay them, and otherwise build each node afresh, keep it and evaluate it. The massive rock model carries its own copy of this, so a fix to the shared flow has to be made in each model by hand, and the copies can drift apart. I want massive rock to share that flow with the other models. Its results, its bitwise stiffness check, its error 95 stop and its skip in print mode must all stay exactly as they are.

Today Compute_PY_Massive_Rock returns at once in print mode. Otherwise it builds a still_current lambda that compares each kept node's EI bitwise with rd_NodeEI. If PY_Layer_Is_Prepared accepts the layer, it walks ITOP to IBOT, fetches each node with Prepared_PY_Node, evaluates it and calls End_Prepared_PY_Pass. If not, it sets the reference width from IUNITS. Then it walks the nodes with Begin_PY_Point and reads gamma, qu and Er, returning on any error number or on error 95. It makes the curve, adds the resistance terms, keeps the node, evaluates it, and finally calls End_PY_Preparation.

None of that skeleton belongs to massive rock. Cemented silt, stiff clay with free water and soft clay each carry a near-identical copy, and those are being moved onto a shared Run_PY_Pass driven by a small law type. I am doing the same here so that all four use one skeleton. I could leave this model alone because it is short and has no curve printing, but that would keep exactly the duplication the other models are losing.

The law holds state and L, the running Point_Inputs, and previous_pu. Still_Current keeps the bitwise EI comparison unchanged, since a curve is only valid for exactly the stiffness it was built from. The bref setup belongs before the first node of a fresh pass, so it moves into Begin_Preparing_Pass. Other fields of in are overwritten for every point before use. Prepare does the per-node work and fills the node through an out parameter. Every early return becomes return false, so the driver can stop the pass the way the bare returns did. Evaluate forwards node.k to Evaluate_Massive_Rock_Node. The loop index is gone, so rd_NodeEI must be read at pt.i. The struct goes inside the anonymous namespace, and only the public function stays outside.

previous_pu has to start at zero for each preparing pass, as the local did. That holds if the driver builds a fresh law per call, which it probably does, but I still need to check. I also need to confirm that Run_PY_Pass calls Begin_PY_Point before Prepare, and keeps and evaluates the node only when Prepare returns true. The old code never checked the error number right after Begin_PY_Point, and Prepare keeps it that way, unlike cemented silt. I should also check that the driver copes with a law that has a Begin_Preparing_Pass hook while the others may not, and that it ends the pass the way End_PY_Preparation and End_Prepared_PY_Pass did.

The print-mode early return stays in Compute_PY_Massive_Rock itself, with a short note that this model prints no curve, so the driver never runs for it in that mode. Nothing else in this file should need to change. The slope-class cleanups in the clay and silt files, where kNoSlope and the clay files' per-file Slope_Class go, do not affect this model because its staleness test is stiffness only.

A test should pin down output that is identical to today across a full analysis on a rock layer. It should show that an unchanged EI between iterations takes the prepared path and gives the same p-y values. A change of even one bit in a node's EI should force re-preparation. A zero or negative qu or Er should still raise error 95 and leave no kept nodes behind. The end-bearing term must still use the layer bottom minus the IBOT node position.